Playback failures reach the front ends only as a message string, and one of them is a fixed Russian text for the user. Front ends have no way to tell the kinds of failure apart. Each playback failure should carry a code they can branch on, plus a plain diagnostic message.

Right now EPlayback is a bare std::runtime_error declared in the core header. CreateSurfaces throws it when a frame of width × height cannot be shown and again when the cursor bitmap cannot be created. LoadFrames throws it for a segment that is too big. SelectVideoMode throws it with the first entry of kLbMessages, which is a localized user string. A front end that wants to react differently, or to show its own wording, has to compare what() texts, and that breaks as soon as a message changes. So I give each throw an error code. EPlayback moves into its own header, which the core header includes, and its constructor takes a TPlaybackErrc value before the message. I pick the codes NoSurfaces for the frame size, OutOfMemory for the cursor bitmap, SegmentTooBig for the oversized segment and UnsupportedVideoMode for the bad bit depth.

The messages become diagnostics. SelectVideoMode names the bit depth it refused, so that file no longer needs film/Messages.h and needs <string> in its place. The core header drops <stdexcept> because the class now lives elsewhere. Any other code that throws or catches EPlayback still needs a look. The test that activates a 16-bit segment should check that Code() is UnsupportedVideoMode and that the exact new text is "SelectVideoMode: 16 bits per pixel cannot be played". The loop over the refused depths still expects EPlayback for every one of them.